Her speech balloon is anchored to a mouth rectangle captured once, when the balloon is first set up. Now that she can be shown at different sizes, the mouth moves with her size, and the balloon keeps pointing at a stale place. The balloon should follow her mouth at whatever size she is.

Right now WindowBalloonStage is built with a QRect copied from ui_->MouthArea->geometry() during makeBalloon, and mouthArea() hands back that copy for as long as the stage lives. That was fine while her layout was fixed. With settings().Size and StageFigure rescaling her, the MouthArea guide widget probably gets moved and resized, but the stage never learns of it. I could add a setter and have the resize callback push in a fresh rectangle. That would mean one more thing to keep in step, and it is easy to miss. Holding a const reference to the mouth widget and asking it for geometry() on each call keeps the answer current by construction.

The widget belongs to the UI, which outlives the balloon stage, so the reference should hold. The header's constructor signature and member change, and MainStage now passes *ui_->MouthArea. A test should change her size and check that mouthArea() and the balloon's placement follow the guide's new geometry.